The line-list fuzzer only drives single-line put, delete and two other single-line operations. The multi-line block insert and delete operations are never fuzzed. Their incremental row layout could drift from a fresh layout without anyone noticing. The fuzzer should exercise them too.

Today the harness reads an op byte, a line index in the range 0 through list.Count(), and a text of up to 31 bytes. It dispatches on op % 4 to four single-line operations and then traps if testing::FreshLayoutRows(list) differs from list.Rows().Rows(). That invariant holds the incremental row cache to a from-scratch recomputation. Block edits on InsertLines and DeleteLines take their own paths through that cache, and nothing fuzzes them. That makes them the likeliest place for a mismatch to hide.

I widen the dispatch to op % 6 and add two cases. Case 4 splits the text at its midpoint into two lines, so empty halves and empty texts come up naturally. Case 5 deletes a run whose count is op >> 4. Those high bits are independent of op % 6 only in part, but they still give counts from 0 up to 15. When the line is at list.Count(), or line plus count runs past the end, DeleteLines gets tested at its bounds. I still need to check how it clamps such a request or rejects it without crashing. The trap check after each op already pins the invariant.